The document layer is split into sub-namespaces: doc::block_model, doc::opcode, doc::geometry, doc::id, doc::document and doc::commit. Every editor source has to learn which one each type lives in, and most open with namespace aliases like bm and op plus long using lists. That is noise, and it leaves the same module spelled several ways. The document types are being flattened into tavrendol::doc, so the edit code that resizes shapes should name them straight from doc. Behaviour must not change: the same updates are pushed under the same conditions.

This file holds the resize helpers for the edit layer: resize_block, resize_port, resize_area, resize_image, resize_icon and resize_text, plus a small grid_rect_of wrapper. Each one looks up a record in view.document by a typed id. It returns early when the lookup fails or nothing would change, and otherwise pushes an update op onto the CommitBuilder. Today the file opens with namespace bm = doc::block_model, namespace op = doc::opcode, and using declarations for PinSlot and ScreenRect from doc::geometry. The signatures take ids such as doc::id::BlockId. So a single op push reads as op::BlockOp wrapping op::Update<bm::BlockUpdate> wrapping bm::block_update::Rect.

The reason for the edit is outside this file. The opcode header is moving from tavrendol::doc::opcode into tavrendol::doc itself, and its aliases now name BlockKind, Block and BlockUpdate without qualification. That means the id, block-model and update types are being lifted into doc too. Once the sub-namespaces are gone, the bm and op aliases and the doc::geometry and doc::id qualifiers no longer point at anything. This file has to follow or it will not compile. The sibling sources in edit, the move code and the insertion code, are getting the same rewrite, so the whole layer ends up with one spelling.

I could keep local aliases pointing at doc, something like namespace bm = doc. That would keep the edit small, but it preserves a fake split that readers would then have to decode. Plain doc:: is only a few characters longer, and it matches the sibling files. The only doc using declarations I keep are for PinSlot and ScreenRect, now taken from doc, because they appear bare in the bodies. GridRect stays as it is, since it comes from geom, which is not part of this move.

The logic must come through untouched. The early returns stay exactly as they are. That covers a null record, next equal to the stored rect, a block with no icon, and a stored icon rect equal to the recomputed one. The same goes for the shift > 0 loop in resize_block that moves each pin's slot offset down by shift, and the clamp in resize_text that keeps width at least 1. resize_port still keeps the pin's existing top_left.y and forces a height of 2. The icon payload is still built as {block->icon.asset, stored} or {block->icon.asset, next}. One thing I need to check is that nothing under doc now declares a second name that clashes after flattening, for example a Rect in doc that some unqualified use would pick up. Here every member type is fully qualified, such as doc::block_update::Rect and doc::pin_update::Slot, so lookup should be fine. The inner update namespaces like block_update, pin_update and text_update appear to survive as nested namespaces under doc.

Beyond this file, every other reference to the old sub-namespaces in the project has to move together: headers, the commit and document sources, and tests. A grep for doc::opcode, doc::block_model, doc::geometry and doc::id should come back empty afterwards. Forward declarations may need a look as well.

No new behaviour needs a test. The existing resize tests should pass unchanged apart from their own namespace spellings. Those tests should confirm that resizing a block left pushes pin slot updates with offsets reduced by the shift. They should confirm that an unchanged rect pushes nothing. They should also confirm that text width never drops below 1 and that the icon stays fitted inside its block after a resize.